Two start-of-measurement faults with the ZR4410QM unit need fixing.

First, when the unit answers NG to one of the setup commands (filter S3, sampling rate FD, unit name U?, version V?), the start ends with no message and an empty status panel 0, so the user cannot tell what failed. Panel 0 should name the failed step.

Second, if an earlier run was killed mid-block, nothing sent the unit a stop, so it keeps streaming. The next start should still measure normally the first time, with no error and no need to retry.

Today the fault sweep sends NG for each of S3, FD, U? and V? and checks five things: no message box, `Panel(0)` is empty, `fMeasuring` is false, the link stays open, and no "A0" reaches the wire. The silence is deliberate because these failures leave the link open, and I keep that. But an empty panel gives the user nothing to go on. The status class now has one text per step. For example, "ZR4410QMのフィルタ設定ができませんでした" is the filter text, and the rate, name and version steps each have their own. So the sweep should check, per command, that panel 0 shows exactly that step's text. A small map from command to expected text keeps this in the single loop that is already there, rather than splitting it into four tests.

The streaming case is the bigger gap. A unit that was started and never told "AX" keeps sending records. The opening "?" then probably meets stream data instead of its reply, so the first start fails. I could drain input until it goes quiet, or retry the identify step. Both add timing guesses. Always sending "AX" first is simpler: it stops any conversion still running, and the opening sequence already tolerates it on an idle unit. The happy-path test elsewhere now pins the whole wire as "AX\r?\rS3\rFD\rU?\rV?\rA000400\rAX\r". I still need to check that records arriving after the stop cannot be taken for the reply to "?".

The new test puts the fake unit into streaming twice: once with "F0\rA000000\r" and once with "FD\rA040000\r", so two different start commands are covered. It advances the clock two seconds, starts if no form exists yet, and measures. It then expects no messages, `fDataValid` set, panel 1 showing "計測終了しました", and a wire that begins with "AX\r?\r". That prefix is what shows the stop comes before the identify step.